A test fixture sets a batch of non-default parameter values, and it no longer yields the distinct output gains it lists. Now that the processor core keeps linked gain pairs equal, the fixture has to leave both output gains at their own values, so tests exercise two different gains.

The kNonDefaults table lists parameter ids with plain values. It is probably applied in order. The input entries already put inGainLink off before inGain1 and inGain2. The output entries set outGain1 and outGain2 first and turn outGainLink off only after them. Until now the window handled the gain link, so that order did not matter in a processor with no editor. Now the core mirrors a linked pair whether a window is open or not. So while outGainLink is still at its default, which is probably on, setting outGain2 to 11.9 would likely be copied onto outGain1 and wipe out the -12. The fixture would then no longer hold the values it names.

The fix is to move outGainLink ahead of the two output gains, matching the input pair. I keep the same values and the same table shape, and I do not add any special case to the core. Any test that uses this table should check that both output gains come back at their listed, different values after the table is applied. Other fixtures that set a gain pair while its link is on may need the same reordering, and I still need to look for them.